Pattern families from the tuner can hold many patterns that ask for exactly the same few squares, one per configuration of those squares. The search evaluation tests every one of them, two by two. At most one of them can match a position, so most of that work is wasted. The search should score these families with a single look-up per family and give exactly the same evaluation as before.

In the search branch of evaluate, after the byte tables, every remaining pattern is checked through SearchPatt, which pairs patterns two by two. searchPatternSum tests each pair against wm, bm and empty. Patterns over the same set of squares rule each other out, so only one can match. For a family covering every configuration of n squares, that means 3^n tests to find one value. A table indexed in base 3 by the contents of those squares (0 empty, 1 W man, 2 B man) gives the value in one step. Each entry holds the sum of all patterns asking for exactly that configuration. I group by the exact square set, not by overlap, so that each table is self-contained. I only use a table when enough patterns share the set, since otherwise pairs stay cheaper.

Edge cases. A king on one of the squares, or a square off the board, matches no pattern in the family, so a table whose squares meet ~(wm | bm | empty) contributes nothing. Patterns given twice are summed into the same entry. A pattern asking for two things on one square never matches and must not be entered. Sums can pass 32 bits, so I add with unsigned wrap the way searchPatternSum does, and combine the result through add32. The build step has to move grouped patterns out of the rest before the pairs are made. The test should compare against the plain evaluation for Russian, International and Spantsiretti, with kings and the overflow cases included.